The hours summary window is getting a chart of the hours beside its grid, and two 実施率 columns. The benchmark only times refilling the grid, so any cost of redrawing the chart after every refill goes unmeasured. Add a measurement of a refill followed by an immediate chart draw, on a full recorded year. Update the file's description to match what a refill now covers, and keep the existing measurements for comparison.

The existing benchmark sets up a harness on a full year, opens frmDispTimeTable and times subFillTimeTable. Its label reads a cell from the grid. Its header comment still describes the old grid with 126 figures. A refill now also fills the term and year 実施率 columns and hands the chart its figures and the share of the year that has passed. That comment is therefore out of date. More importantly, the painting happens later, when Qt next processes events, so the current loop would never include it. I will correct the description and add a second benchmark. It sets the selected date to 1 October 2026, opens the window, and calls processEvents once so layout and the first show are settled. It then finds the chart by its object name chartTimeTable and, on each iteration, refills and calls repaint(). I use repaint rather than update because update only schedules a paint, and the loop would time nothing.

If the chart cannot be found, the benchmark should skip with an error rather than crash. That way a renamed widget shows up clearly in the results. The label records the chart's width and height. Drawing cost depends on size, and the size comes from the layout rather than from anything fixed here, so results are only comparable when the size is visible. The header comment needs no wording tied to the chart's implementation. The new include of hours_chart.h is the only other change this file needs.